Two places resolve the participant file behind a transfer's name the same way: try the current members, and if none matches, fall back to someone who left under that name. One is the recipient list, the other the monthly report. Each spells out this two-step lookup by hand. I want one shared way to do it, so the two cannot drift apart and a later fix reaches both.

In empfaenge, for a transfer with a non-empty name, the code asks register_.Datei(u.name). If that is empty, it falls back to register_.AusgetreteneDatei(u.name). It then takes the participant from whichever file it found. TAuswertung::Monatsbericht does the same fallback on k.teilhaber. The rule itself, "a member under this name, else one who left under it", is a property of the register, so TTeilhaberRegister should own it. I'll add DateiAuchAusgetreten there, documented as returning empty when neither lookup matches, and call it from both sites.

The order has to stay the same: current members first, then those who left. The empty-string result must stay the same too, since both callers test datei.isEmpty(). With that, datei can also become const. A test should pin three cases: a name held by both a member and a leaver resolves to the member; a leaver-only name resolves to its "X_" file; an unknown name gives empty.